Two things go wrong when the SQLite driver reports SQLite's extended error codes instead of the plain ones. An answer queued for a learner who has since been deleted is never recognised as refused by the schema, so it is not dropped and recording gets stuck behind it. A progress file that is damaged or is not a database is reported as a disk or folder fault rather than as a file that is not ours. Both situations should be recognised whichever form of the code the driver gives, so these cases are handled as intended.

Right now the codes for a corrupt file, a file that is not a database, and a constraint refusal are stored as the strings "11", "26" and "19". They are compared directly against `QSqlError::nativeErrorCode()`. This works only when the driver hands back SQLite's primary code. An extended code carries the primary code in its low byte with extra detail above it, so its text never equals those strings. `checkDatabase` then treats a damaged file as a fault and sets an error. In `recordAnswer`, the "learner deleted meanwhile" branch is never taken, so the waiting answer stays at the head of `m_waiting`.

I want a single place that reduces any native code to its primary one. That means turning the text into an integer and masking it with 0xff, then comparing against integer constants. I am not adding every extended variant to a list of strings, because that list would never be complete and would have to be kept in sync at each comparison site. An empty or non-numeric code converts to 0, which matches none of the constants, so such errors are still treated as faults.

`recordAnswer` also reaches into `m_connection->insertAnswer` for its last error after `writeAnswer` has already called `finish()` on the query. I would rather have `writeAnswer` decide whether the failure was a refusal while it still holds the error and pass that out through a new out-parameter. The caller then no longer needs to know which query was used. The header declaration gains the parameter and a comment saying that a refusal means the learner is gone and is not a fault. `writeAnswer` writes through the pointer without a null check, so any other callers probably need a look to make sure they pass a valid flag. The header comment on the constants should also mention refused rows.

A test should insert an answer for a learner that has been deleted, on a connection that returns extended codes. It should check that the answer leaves the queue and the queue moves on, and that no fault is reported. A second test should open a file with garbage after a valid-looking header, or a truncated database, and check that `checkDatabase` returns `NotOurs` rather than setting an error. A plain I/O failure should still come back as a fault with its reason.